The request handler can only open a local SQLite file at a path. It needs to accept the database the way --db names it, so it can also run on other backends such as PostgreSQL, where several service processes share one database. Search replies it has cached also have to be dropped when the tenders change underneath it.

Right now RequestHandler holds a TenderDatabase by value and builds it from a file path. That ties every service process to one concrete database. It also means the reply cache never learns that another process has imported tenders. To make the backend pluggable, I'll take the --db string, ask TenderBackend::For to pick the backend, and keep what OpenReader gives me. OpenReader probably hands back a unique_ptr, so the member becomes std::unique_ptr<TenderDatabase>, and the header needs <memory>. Every call site switches from database_. to database_->. The constructor parameter becomes `database`, with a comment pointing to TenderBackend so it is clear this is not always a path.

In Browse I'll check database_->Changed() and clear replies_ before looking anything up. The risky case is a reply read just before the tenders change and stored just after the clear. To stop that, I take replies_.Generation() before the query and pass it to Store, so ReplyCache can turn down a stale reply. That needs a Store overload that takes a generation, and probably a Clear method, in ReplyCache. Tests should cover that a reply computed before a change is not served after it, and that a handler built from a backend spec still lists and searches.